When a running or starting tunnel gets new network settings that clash with networks already owned by other interfaces on the machine, the service does not refuse them up front. It also tears down the network state it had already applied before it even looks at the new settings, so a bad update can leave the tunnel without its working routes and addresses. Conflicting settings should be rejected with a clear reason, and the settings applied before should stay in place.

Right now handleSettings calls network_->teardown() first, as soon as the phase is Starting or Running, and only then parses the message. So malformed settings still wipe the previous configuration, and then the NetworkSettingsRejected error goes back. Nothing compares the requested networks against the ones other interfaces already use. I want a check that runs before anything is touched: a checkNetworkSettings routine, which I'll put in a settings_policy header for the service. It takes the parsed settings and the networks of every interface except tun_.name, and returns an optional refusal message. That message goes straight into the NetworkSettingsRejected error.

Teardown then moves into the branches that really replace state. One is the apply branch for valid settings. It keeps its second teardown when apply fails, because by then the old state is already gone. The other is the clearing branch, which now needs its own else. The malformed and refused paths leave everything as it is. I considered checking inside the apply path instead, but by that point the teardown would already have run. I'll add a comment saying that refused settings change nothing. Tests should cover three cases. A conflicting subnet returns the refusal text and keeps the earlier routes. A malformed payload also keeps them. A null "settings" still clears. How networksOfOtherInterfaces reads the interface list still needs a look, in case an interface goes away while it runs.